The usage line the CLI prints when the scene path is missing repeats the program name exactly as the process received it. If that name contains escape sequences, bells or carriage returns, the terminal acts on them: the window title changes, the screen clears, or the line is overwritten. Every other name the CLI quotes is already shown with such bytes escaped. The usage line should do the same, while plain and UTF-8 names appear unchanged.

Right now `usage_text` just concatenates "Usage: " with `program` and the option synopsis. argv[0] is under the caller's control, so it can carry an OSC title sequence, a BEL, ESC[2J, a bare CR or a stray C1 byte such as 0x9b, and all of it reaches stderr raw. The other messages already go through `printable_text` from scene/string_utils.h. I'll include that header and wrap `program` in it. That keeps one escaping rule for every quoted name, so I don't write a second filter for this spot. Going by the other tests, it leaves valid UTF-8 like "\xC3\xA9" alone and keeps line feeds. It turns ESC, BEL, CR and invalid bytes into \xHH, and a CR just before an LF is escaped too. I'll also update the header comment on `usage_text` to say control bytes are escaped.

The usage test becomes table-driven, pairing each argv with the name the usage line should show. The existing cases keep their names unchanged, including the space and the UTF-8 name. A new case mixes ESC]0;…BEL, ESC[2J, CR LF and 0x9b, and expects "\x1b", "\x07", "\x0d" and "\x9b" escapes with the LF kept. Each run also asserts that `first_control_byte` finds nothing in stderr. That helper has to move from the messages test into shared test support so this test can call it.